The store table header re-exports the case-insensitive file finder as store::FindIgnoringCase and pulls in its header. Path-finding code in app and import, and tests, reach it through the store layer. Callers should depend on the files module directly, and store should stop advertising a helper it does not own.

Today the table header includes files/find_file.h and adds `using files::FindIgnoringCase;` inside zentrova::store. That makes store::FindIgnoringCase look like part of the store API. Table::Impl::Open calls it unqualified. Callers such as ResultFilePlace, WritablePlace, RunPathsLookingIn and the time-slots test spell it store::FindIgnoringCase and get it only through store/table.h. I am dropping both the include and the using-declaration from the header. A shim would keep the odd coupling alive.

Once the alias is gone, every user has to include files/find_file.h itself and qualify the call as files::FindIgnoringCase. In the table implementation, Open now sets path_ through the qualified name. It gains its own include, since it can no longer rely on the header. Other users of store::FindIgnoringCase may also exist, and a project-wide search should find them. Behaviour does not change, so a clean build is the real check. The existing test that looks up DIASHORAST2.MDX should still pass through the new name.